The Linux test files each carry their own copy of a whole-file text reader, and the script test also keeps its own temporary-directory helper. The copies drift: one is called ReadAll, the others ReadText. Put these helpers in one shared place for all the tests. Also, the script test must build cleanly under GCC 12 with sanitizers.

Today the script test defines its own TempDir class. It creates a unique directory under the system temp path with fs::unique_path and removes it with remove_all, ignoring errors. The file also has a ReadText that reads a file in binary mode into a string. The agent test repeats the same reader, and the real-world test has it again under the name ReadAll. I plan to move both helpers into a shared test header in a kxlinuxtest namespace. Each file then pulls the helpers in with using-declarations, so call sites keep their short names. The real-world test renames its ReadAll calls to ReadText. Its behaviour should stay the same as long as the shared version keeps the binary read and the silent cleanup. I still need to check that the header has the includes and the fs alias it relies on.

The script test includes regex. GCC 12 with sanitizers reports a maybe-uninitialized warning inside the std::function that regex builds. The warning is false and comes from standard headers, so I can't fix it at its source. I'll turn it off with a pragma for this file only, not project-wide. A clean build under that compiler would confirm the fix, and the existing tests should pass unchanged.